When packing a memo file, a failure to flush the containing directory after the rename is silently ignored, so callers believe the pack is durable when it may not survive a power cut. The pack should report that failure as an error instead of returning success.

Right now PackMemo calls plat::SyncDirectory on the memo file's folder, or on "." when DirectoryOf(mf->name) is empty, and throws the result away. After that it marks the work area rewritten when needed, drops the peek cache, and reloads the current record's buffer, because memo numbers shift with the pack. It then returns true even if the directory sync failed. The rename has already happened and the pack is logically complete, so failing on the spot would leave the table half refreshed. I keep the sync's return code and check it only at the very end, after the table state is consistent again. Only then do I call SetError with that code and the "Unable to flush file [FlushFile]" text, and return false.

A test should make the directory sync fail. It should check that the pack returns false with that error code while the record buffer still shows the packed memo numbers. The test helper reads vz::ErrorCode after vz::UnlockRec, and unlocking clears it. So the helper has to capture the code right after Replace and restore it, or errors like this one get lost.